The page frame shows every property page in a fixed area that is the same whatever the pages ask for. A real property frame sizes its page area from the pages' GetPageInfo sizes. So a page whose controls spill past its declared size looks fine in our frame and tests, but it is clipped in the real Windows frame. The frame should size its page area the way the real one does. Tests also need a way to find the controls of a shown page that reach outside the page's own size.

Today Show deactivates the shown page and then activates the new one at a hard-coded rectangle from 8,8 to 632,480. No page's GetPageInfo is ever consulted for layout. A page that declares a small size while placing controls far beyond it is never caught, because our frame gives it plenty of room. To behave like the Windows property frame, I take each page's PROPPAGEINFO size and make the page area as large as the largest page, offset by the same 8-pixel margin. I also grow the frame window to hold that area plus the margin.

I'll expose PageSize(i), which returns 0 x 0 when GetPageInfo fails and frees the returned strings, and PageArea(). For checking layout I add ControlsOutsideShownPage, which compares the shown page's controls against that page's own size rather than the shared area. A control that overflows its page but still fits the largest page is still a bug. It sits on top of a free function, ControlsOutside(HWND, SIZE, checked). I keep that one free because the dialog host tool and tests that drive a page on another thread have an HWND but no PageFrame. It walks descendants with EnumChildWindows so embedded dialogs count too, and it skips hidden windows. It reads the text with SendMessageTimeoutW so a thread stuck in a modal loop can't hang us. LowestDrawingControl supports measuring where content really ends, ignoring #32770 containers and empty statics.

Tests should pin down several things. A page at least as large as its controls reports nothing. A control pushed past the declared size is listed with its id, text and coordinates. The checked count is nonzero, so an empty walk doesn't pass silently. With no page shown, ControlsOutsideShownPage returns "no page shown".